The viewport and screen-size code for the OpenGL windows selects behaviour by bare integers. Mode 2 means an orthographic view over the whole drawable, and mode 3 means a scaled perspective frustum. The layout code also hard-codes 1024 as the width the windows were designed for. A reader has to look up the header comment to learn what `mode == 2` or `1024` means, and callers can pass the wrong number without anything flagging it. I want these modes and the design width to be named in the code, with the behaviour left exactly as it is today.

Today OGL_pix_specs resets the logical area to the pixel size. It computes design_off_x as half the excess of pixel_dx over 1024, clamped at zero and forced to zero when cur_window is -1. When a window is current, it calls OGL_viewport with a literal 2. OGL_viewport branches on 2 to use the whole logical area with an orthographic camera, and on 3 to scale the edges by near and build a frustum. OGL_screensize tests the same two numbers, 2 to cover the full drawable and 3 to scale the corners by mnw.scale. These values only make sense through the comment above the declaration in the header.

The header is the right home for names the callers can share. I'm adding an enum there with ogl_view_whole = 2 and ogl_view_scaled = 3, plus a comment line explaining what the two values mean for OGL_screensize. I'm keeping the numeric values, and keeping the parameter as int rather than switching it to the enum type. Other callers probably still pass plain ints, including modes other than 2 and 3 that mean "use the arguments as given". Changing the signature would break them or force casts everywhere. The 1024 design width is only used in this file, so it belongs in an anonymous-namespace constexpr, kDesignWidth, with a one-line note that a wider drawable gets centred.

There are no real edge cases, because each comparison and the clamp stay the same. Modes other than 2 and 3 still fall through to the caller's arguments, and to the kept projection in OGL_viewport. The cur_window == -1 override of the offset is untouched. I still need to check the other call sites across the project that pass 2 or 3. Converting them to the names can follow, but it is not required, since the values are unchanged.

A test should pin down that OGL_pix_specs gives design_off_x equal to (pixel_dx − 1024)/2 for wide drawables, and zero for narrower ones or when no window is current. It should also check that the ogl_view_whole and ogl_view_scaled paths in both functions produce the same viewport rectangles as mode 2 and mode 3 did.